Display equations in laid-out pages come out as ordinary paragraphs today. A numbered formula, together with any superscript rows or formula rows set above its number line, is merged into the surrounding prose, so the document tree shows no equation node. We want each displayed, numbered equation to become its own equation node, placed in reading order where it stands on the page. Lead-in prose and the text after the formula should stay paragraphs. Readers and downstream tools can then treat formulas as formulas instead of as broken sentences.

In this file, kind_of maps each geo::LaidBlock to a NodeKind by its LaidKind. Heading, List and Code have their own tags, and Paragraph falls through to the default. The block builder in the geometry layer is gaining a new LaidKind, Equation. It marks a line that ends in an equation number (LaidLine::equation_number), plus the displayed lines just above it, as one block. So the change needed here is small: kind_of has to learn that case and return NodeKind::of(Tag::Equation). If I leave it out, the switch probably does not cover the new enumerator. It might draw a compiler warning, or silently fall through as a paragraph, which would throw away all the work the block builder does.

I map it directly in kind_of and don't post-process paragraphs here. Deciding which lines form the equation needs line geometry: indentation from both column edges by twice the type size, and vertical gaps within tolerance. The block builder has that geometry, and this file only sees finished blocks. I still need to check that Tag::Equation exists in the node model. I also need to check how any renderers or serialisers handle it.

One edge case is mark_references. It turns paragraphs and lists under a bibliography heading into reference nodes. It looks at the node's tag, so an equation block that falls inside a references section keeps whatever treatment any tag other than paragraph and list gets. That seems right. Equation blocks also keep flowing through reading_order like other placed blocks. While touching this file, I'm also reflowing a few long statements: the mark_references signature, the find_if call, the shaded-line check in keep_shaded_listings and the finish_page call. This is formatting only, with no change in behaviour.

The geometry tests should pin down the grouping. A case should have an indented line that still reaches the right edge and stays prose. It should have a superscript row inset from both edges that joins the equation, and a numbered line that closes it. After that comes prose running to the column edge. The expected result is paragraph, then equation "2 E = mc (1)", then paragraph. The test helper that describes blocks needs an "E" code for the new kind. A document-level test that an equation block becomes an Equation node would be worth adding as well.